The session and window code still carries terse or unclear names such as table_LIST, tname, edit2, max_call, db_open, mrun, comboBox1, Button3 and Topti_main. Anyone reading the command-line handling, or writing tests against it, has to guess what each name means. We want these identifiers replaced by names that say what they hold or do: the result table choice, the maximum number of evaluations, opening the database, the model process. Behaviour, captions and error messages must stay exactly as they are. Only the vocabulary of the code changes.

Session::applyCommandLine reads the command line and sets up the session. It records whether a result table is chosen by testing settings.tname. On DB= it calls db_open(). On the result-table key it selects in form.table_LIST and checks its index. It copies tname into the applied settings. When max calls are given, it writes settings.max_call into form.edit2. Before starting, it refuses to run if mrun.ApplicationName() is empty. None of this logic is wrong. The trouble is the names, which hide intent behind abbreviations and widget numbers.

This function is one of many consumers of these names, so I follow the renames made elsewhere rather than inventing local aliases. FormState is being rewritten so that table_LIST becomes resultTableCombo and edit2 is probably maxEvaluationsText; the settings field tname becomes resultTable and max_call probably becomes maxEvaluations. The database open method becomes openDatabase. The model process object becomes modelProcess, and the check asks for its program() instead of ApplicationName(), presumably because the wrapper class is being renamed along with its accessor. Keeping compatibility shims would only leave two vocabularies in the code, so a clean rename across all users is better.

Everything else here stays put: the order in which keys are applied, the FitError texts, the copying of the applied fields back into settings, and the stateChanged emission in the catch path. The message about a missing column still formats the result table name, now read from resultTable. The ParamDb tests, the window tests and the session header all have to move at the same time; the window object names such as "resultTableCombo" and "openResultTableButton" must match what the UI sets. Any remaining users of the old names still need a look, such as the settings persistence code or the XLSX reading path, since a missed one only shows up at compile time.

The tests should pin down that behaviour is unchanged. openDatabase on a missing path must still throw and name that path. A failed open must keep resultTableCombo.items intact. After opening, the first table must be selected and must match settings.resultTable. The window must find its controls under the new object names with the old captions.